A clip currently cannot take on a different movie. It always looks up characters, exports, the SWF version and its frames through the one film in the shared movie context. So loadMovie and MovieClipLoader cannot put another SWF into a clip, and unloadMovie cannot empty one. Content that scripts load is either missing or resolved against the wrong dictionary. The goal is that a clip, and every clip nested inside it, uses the film that was loaded into it, or into the nearest clip around it, for all of these lookups. An unloaded clip should become empty.

Today every clip reaches its film through the shared context: the `context_.film` lookups in addScriptClip, attachClip, registeredConstructor and others. The frames it plays come from `frames_`, which is a const reference. A reference can never be pointed somewhere else, so a clip's timeline is fixed when the clip is constructed. Which film a clip sees is also global. Loading a SWF into one clip would mean swapping both of these things for that clip alone, and the current shape allows neither.

My plan is to give each clip its own `film_` pointer. The constructor copies it from the parent when there is one and takes `context.film` otherwise, so children inherit a loaded film. I will turn `frames_` into a pointer so it can be reseated. In this file, the dictionary lookups, `exportedCharacter`, the exports loop in registeredConstructor and the frames passed by duplicateClip all switch to the per-clip values. duplicateClip now passes `*frames_`. I could instead swap out the context's film, but that would change every clip in the movie, not just the one subtree. The clip that did the loading holds the film as shared ownership, and everything else keeps raw pointers. The rest of the class needs the same rewrite: findChildSprite's case rule, version(), setCharacter and becomeTextField. The new load/unload logic goes in its own file. It clears the children, drawing and script object, then restarts from frame one. Unloading points `frames_` at an empty static FrameList.

Edge cases. A clip with no film at all still yields null characters and version 0. Version-dependent behaviour, such as case-insensitive names before version 7, must follow the loaded film. Tests should check these things: attachClip finds exports in the loaded film, not the main one; a nested sprite inside loaded content resolves its characters from that film; duplicateClip keeps the loaded frames; and unloadMovie leaves a clip with no children and one frame.